The message-box watcher used by the tests, which records every dialog box this process shows and answers it with OK, is bundled into the general test helper file. Other tests probably need it too, but cannot reuse it without pulling in all the unrelated helpers. It should become a standalone piece that any test can include on its own, and its behaviour must not change.

Right now `BoxWatcher` and its `Box` record sit in the helper header beside `Windows` and the scratch folder class. That header pulls in `<atomic>`, `<mutex>` and `<thread>` only for the watcher. The constructor starts a thread that runs `Run`. `Run` walks the `#32770` windows with `FindWindowExA` and skips any that belong to another process or are not visible. For each remaining box it reads the caption and the text of control 0xFFFF, records them with the owner under the mutex, and posts `IDOK`. It then waits up to 500 rounds of 10 ms for the box to close, so the same box is not counted twice. The destructor sets `stop_` and joins the thread.

I will move the class, `Box` and this implementation unchanged into a unit of their own. Another test, probably the packing tests that expect exactly one box per failing run, can then link the watcher without the DLL helpers. I considered duplicating it instead, but that would give two copies to keep in step. The helper header will include the new header, so existing users of `BoxWatcher` keep compiling without edits, and the three thread-related includes can come out of it. The build files still need a look so that every test target compiles the new source, or else linking fails. A test should pin down that the existing dialog tests behave as before: each box is recorded once, with its caption, text and owner. It should also show that a target using only the watcher builds and links.